The tank menu only offers «Градуировка по наливу…». There is no way to tell the program what stands inside the tank, such as internal parts to add or deduct, or a floating roof. Calibration tables are therefore computed as if the tank were empty of deadwood. Users need a menu command «Внутренние детали и понтон…» to enter these, and the table and report should reflect them.

In the constructor, the «&Ёмкость» menu gets one action, m_fillCommand. It is created with tankMenu->addAction, given an object name, and wired through the command helper to FillCommandClick. The deadwood model already sits on m_tank.deadwood, and a dialog for it exists. What the user lacks is an entry point. I add a second action the same way, right after the fill command: a kDeadwoodCommand string next to kFillCommand, object name "DeadwoodCommand", and command(m_deadwoodCommand, &TForm1::DeadwoodCommandClick). Going through the same command helper probably keeps it behaving like the other actions, rather than using a bare connect.

The slot lives with the uncertainty code. It opens the dialog on the current deadwood and applies the result only when it differs. Applying updates the title and reruns the shape if there is a table and nothing is running. The header needs the new slot and the member pointer. Showing the table marks roof-zone rows. The report, the export notes and the table document carry the deadwood lines. A test should find the action by its object name under the tank menu. It should also check that accepting a changed deadwood reruns the table, and that an unchanged one does not.